Saving the string table pokes straight into the matrix frame and its view to reload names, so the dialog depends on the whole frame window and the catch-all GUI services header. The open matrix window should still show the new names at once, without that coupling.

Right now StringTableDialog::OnSaveStringTable gets the frame through MatrixFrame(), checks that both it and its view exist, and calls view()->ReloadNames(). That means the dialog includes CMatrix0001Frame.h and CMatrix0001View.h just for one call, plus GuiServices.h for messages and text conversion. The view and the menus are being cut loose from the frame elsewhere: the view now takes its frame parts, and PresetsMenu works on the view alone. The dialog ought to follow the same path instead of reaching into frame internals. I'll have the dialog ask a small notice interface for the current matrix window and tell it that the names changed, and do nothing when no window is open. That covers the case the old null checks handled.

I'll swap GuiServices.h for the narrower headers the dialog really uses (Controls, MessageBoxes, TextBytes). The saved confirmation message stays as it is. Whatever implements MatrixWindowNotices, probably the frame or the view, still has to register itself as current and reload names when told. A test should check that saving with a window open refreshes the names, and that saving with none open does not crash and still shows the confirmation.